The PIL comparison test for picture readers only checks that more than 60 files were compared in total. It never confirms that icon files are among them, so icons could drop out of the oracle run unnoticed. The test should also require a minimum number of icons, both made and real ones.

Today the test runs the pil_pictures.py oracle into a temp directory and reads list.tsv. For each listed file it decodes the picture and checks the pixels match PIL's dump. At the end it asserts only EXPECT_GT(compared, 60). That total says nothing about which formats contributed. If the oracle script or the fixtures stopped producing .ico entries, or our icon files went missing, the count could still pass and icon decoding would lose its cross-check.

I am adding a second counter next to compared. It is bumped whenever the file name ends with ".ico", counting files that got past the decode assertion whether or not their pixels matched, just like compared. Then I require at least 5 icons, with a message saying both our generated icons and the real ones should be compared. Counting by extension is cheap and matches how the listing names files. The oracle script probably needs to emit enough icons to meet this, which still needs a check.